The app's web features are never set up at startup: their classes are not registered with the rest, and the web bridge hosts are not installed, so web content cannot talk to the app. Startup should register and install the web layer alongside the other subsystems.

Right now registerAllClasses calls one registration function per subsystem, ending with share, envelopes and shell, and installApp installs the data-model hooks, the page chrome views and navigation. Nothing from the web layer takes part in either step. As a result its classes are unknown to whatever looks them up by registration, and no bridge host exists for pages to call into. I'll include the web classes header, call registerWebClasses at the end of registerAllClasses, and call installWebBridgeHosts after installNavigation. Putting it last probably lets any navigation setup the bridge relies on come first, though I still need to check whether it depends on anything else installApp sets up.

Along the way the page engine interface gains documentTitle, which HttpPageEngine answers with the loaded document's title, or an empty string when no document has loaded. The bridge probably needs it. A test should confirm that after startup the web classes resolve and a bridge host responds, and that asking for the title before any page loads returns an empty string and does not crash.